Every report design that lays out controls carries its own private copy of the code that builds labels, data-bound fields and lines. The copies have already drifted: one sets text alignment and another does not. Controls should be built one consistent way, so designs stop disagreeing.

This design's anonymous-namespace helpers `label`, `field` and `line` each fill a `ReportControl` by hand: name, kind and rect, plus text or dataField and font for labels and fields. A sibling design has near-identical helpers, but its label also sets `alignment` to the passed alignment OR'd with `Qt::AlignTop`, and its field is built on top of its label. Here, `alignment` is never set, so these controls keep whatever the struct defaults to. I am moving the construction into three shared functions next to `ReportControl` and turning both files' helpers into thin wrappers. I keep the local wrappers rather than rewriting every call site, because they still convert the `const char*` name and supply `kDetailFont` for fields.

One edge case matters. Labels and fields in this file will now get `Qt::AlignLeft | Qt::AlignTop`. I still need to check whether that matches the default `alignment` in `ReportControl`, since it could shift rendering. Line geometry is unchanged: the rect's width and height can still be negative. A test should pin down the kind, rect, font, dataField and alignment the shared builders produce.